Looking up a day's summary currently takes that day's record out of the packed data and keeps a separate stored copy of it, even when the lookup only reads it. Plain lookups should leave the summary unchanged and stay cheap, so that repeated checks don't build up stored days.

Find calls Day(*g, nDay). For a day that exists only as a record, Day reads the record and takes it, storing the day in the group. A pure check therefore turns records into stored days one by one. ReadDay also builds a fresh stDAY each time and moves it out, which allocates a new arrFile on every read that has file refs. I want a read-only companion to Day. It serves a day from mapDay when the day is stored. Otherwise it reads the record into one member, m_peeked, and leaves the record where it is. The pointer it returns for a record is valid only until the next call, and Find uses it only while comparing.

When Find finds a mismatch, the day still needs removing. Day can no longer do that as a side effect, so I need an explicit drop. It erases the day from mapDay, marks its record kGone, and sets m_bChanged. The rest of the !bSame branch in Find still needs checking so that it uses this drop.

I'll rewrite ReadDay to fill an existing stDAY. It will memcpy the file refs straight out of the blob. That probably assumes Get reads the same byte order, which I need to check. An empty quarters view gives nQuartersAt of 0.

Tests should pin down three things. A Find that matches leaves the record untaken and the summary unchanged. A Find that mismatches removes the day. Two Finds in a row each return the right day.